The answer-counting hash table that tracks distinct answers per ranked field keeps its slot array in ordinary heap memory. On large inputs this table is big and accessed randomly, so TLB misses hurt. Its slots should live on huge pages when the system has some, and fall back to normal memory otherwise.

Right now the counter keeps its open-addressed slots in a plain std::vector<Slot>, and grow() and placeIn() move slots between vectors of that type. Lookups hash into slots_ at scattered positions. When the table holds many distinct answers, each probe probably lands on a different 4 KiB page, so TLB pressure is likely a real cost. leaders_ holds at most kept_ entries and stays small, so only the slot array needs different backing memory. Hand-rolled mmap in grow() would also work, but it would tie the table to one platform.

I plan to give slots_ the TableAllocator from common/table_memory.hpp, which presumably asks for huge pages and falls back when none are free. placeIn's parameter must take the same vector type, and any temporaries in grow() need it too, or the swap fails to compile. A test should check that counts and leaders come out identical with and without huge pages, and that growth keeps every entry.